The header declares two MessageBoxShow functions that differ only in whether an owner is passed, and each is documented differently. I want a single MessageBoxShow in which the owner is optional. Callers that pass no owner should keep compiling and get the same box as before.

Today the four-argument MessageBoxShow builds a TPrompt with bpRequestOrder and a null owner, sets its caption and hands it to PrompterGet().Prompt. The five-argument version is documented as the same box, with buttons in request order, plus disabling the owner (a QWidget, or none) while it is open. So the shorter overload is probably just the longer one called with no owner, kept as a separate copy. I'll delete the four-argument declaration and definition and default owner to nullptr. Both cannot stay, because a four-argument call would then be ambiguous. I'll merge the comments so the type's icon is still mentioned.

Before relying on this, I need to check how the five-argument implementation treats a null owner. It must set the caption and request order the same way, and must not touch any widget. Call sites need no edits. A test should confirm that a four-argument call shows the caption, the type's icon and the buttons in request order, and returns the same result as before. A call that passes an owner should still disable that owner while the box is open and enable it again afterwards.